The toast banner misbehaves around landing pages and its slide-out. A landing page should open over the app, never inside the toast. When it closes, a still-present ad should show again. A good ad arriving mid-slide-out should keep the toast visible.

Today `landingPageWillBeDisplayed` hides the toast, and `landingPageHasBeenClosed` only forwards to the delegate. An ad that expands and closes back into its slot therefore leaves the toast hidden until another good ad arrives. The landing page probably places itself relative to the banner's containing view, so it can end up inside the toast. I tell the banner about its wrapper with `setWrappingView`, but how the banner uses that still needs a look. On close I restore the toast only if it was showing when the page opened and `bannerView_` is not hidden. If the banner is hidden, the next good ad brings the toast back.

There is also a race in the slide-out. `onReceiveAdWithReceivedBanner` checks `isHidden()`, which stays false during the slide-out, so a good ad arriving then does not show the toast. `endHideToastAnimation` then hides it anyway. A `hiding_` flag fixes this: `showToast` clears it, the end of the slide-out skips hiding when it is cleared, and a sliding-out toast counts as hidden.

Tests should cover three cases:
- a good ad arriving during the hide animation, where the toast stays visible;
- an expand-and-return ad, where the toast is shown again;
- a landing page that hides the banner, where the toast stays hidden until the next good ad.